The settings tab places its controls and the "Далее" button by hand, with the main window passing in a button position and a right edge. When the window is resized, "Далее" does not stay at the page's bottom right. The page should own its layout, so that "Далее" stays in the bottom-right corner at any size and the heat controls still sit directly under the visible controls.

Today SettingsPage creates every control directly on itself. The main window calls layoutControls(buttonTop, rightEdge), which drops the heat check box and the temperature edits under whatever is visible and moves "Далее" by absolute geometry. The button's size is set with resize, so no layout knows about it. This is why the button stays wherever the window's layout pass last put it. Other dialogs, such as ConsumerEditor, are moving to box layouts, and the main window is dropping its own placement code for the pages. I'll put the design-placed controls on an inner form_ widget, where they keep their absolute places. A box layout on the page will hold form_ and keep "Далее" at the bottom right. The button gets a minimum size instead of a resize, so the layout respects its 105×33 floor.

Rebuilding every control as a layout item would lose the design placement, so I'm not doing that. The heat placement becomes a private placeHeatControls, called from applyVisibility. The check box goes 15 pixels under the last visible control above it, and the temperatures go under the check box. The main window's layOutPages no longer passes coordinates. Tests should check two things. First, after each visibility change the heat check box sits 15 pixels below the lowest visible control above it. Second, "Далее" stays at the bottom right after the page is resized.